This file no longer matches the line width the project is moving to. Several lines run past it: the signature of `BufferForm`, and the early-return checks in `OneToOneSalt`. The column alignment of the `kAnions` table also does not match what the formatter now produces. Formatting checks will keep flagging the file, and every later edit will come with unrelated whitespace noise. The file should be brought in line with the narrower layout. Nothing about how salts, anions or buffer forms are recognised may change, so reviewers can confirm it is a pure layout change.

Today the file is laid out for a wider column limit. `BufferForm` declares all four parameters on one line. In `OneToOneSalt`, the guard that rejects a missing cation, an empty remainder or a leading digit keeps its `return std::nullopt` on the same line. So does the per-character digit check that makes an exception for "meso3" and "no3". The `kAnions` initializer is padded so its columns line up under the old wrapping. The code in `Maker` that changes alongside this is being reflowed to the same narrower width while `ResolveForms` is split up. This file has to follow suit, or the formatter will keep rewriting it.

I want the formatter's own output here, not hand-picked breaks, so the next formatting run leaves the file alone. For the parameter list, that means moving `bool anionic` to a continuation line aligned under the first parameter. For the two long conditionals, the return drops onto its own indented line. In the anion table, the entries themselves stay in the same order, with the same nine names and the same array size. Only the padding between the columns shifts. Lookups iterate over `kAnions` and `Joined(kAnions)` builds the message text, so the contents and order must not change.

The one real hazard is the unbraced `for` whose body is an `if` with a return. Once the return moves to its own line, the `if` must still be the loop's only statement and the return must still belong to the `if`. Indentation makes that readable, but the statement structure is what actually matters, so I check it by eye. Tests are not expected to change. The existing parsing tests for salts such as KCl, NaMeSO3 and KNO3, and for rejecting digit-bearing anions, should pass untouched. A format check on this file should then come back clean.